When a program's app rule pauses things, for example a "zoom" pause rule, and the user then closes or minimises everything so only the bare desktop is in front, the pause stays on. The desktop matches no rule, so the pause should end there.

Today checkAppRules returns early when no foreground window is reported, or when its processId is 0. It also returns early for an empty executable name or for the program's own process. These guards are there so that an unreadable process keeps whatever state holds. The problem is that the bare desktop, where no window is in front at all, probably comes back with id 0 and processId 0, and it hits the same guard. So the last rule's pause is never released. I don't want to remove the processId guard outright, because a real window whose process can't be read should still keep the current state.

My plan is to add a small helper on ForegroundWindow, isBareDesktop, which means desktopOrShell is set and both id and processId are 0. In checkAppRules the "keep state" guard applies only when the window is not the bare desktop. That way the desktop falls through to rule matching, finds no rule and ends the pause. The nullopt case still returns early, and the header comment should say that nullopt means the system can't tell. A test should pause through a zoom rule and then bring a bare desktop window to the front. It should check that the desktop counts as bare, that the pause is no longer active, and that the active rule key is empty.